The list view still decodes raw window messages for its input. It unpacks key codes and pointer coordinates from message parameters, and it reads modifier keys from the live keyboard state rather than from the event being handled. That live read is why a Ctrl-click or Ctrl-key can be misread when input is queued, and why the second press of a double click needs a special case. The control should take keys, pointer, wheel and modifiers from the toolkit's typed input events. When focus arrives by keyboard, the current row should show its focus cue. Subclasses that override the key hook will need to adapt.

Right now `HandleMessage` runs `MessageHook`, then `TrackHeaderClick(msg, lparam)`, then a switch that sends WM_KEYDOWN, WM_MOUSEMOVE, the button messages and `control_event::kMouseLeave` into handlers in the input file. WM_MOUSEWHEEL is handled further down, among the cases that render. Those handlers pull coordinates out with GET_X_LPARAM and GET_Y_LPARAM. Mouse modifiers come from the wparam flags through `ModifierDown`, and from `GetKeyState` through `Held` on a second press. `ModifierDown` exists because a second press, whose wparam is `kSecondPress`, carries no key flags, so it has to ask the keyboard at that moment. `KeyHook` asks `GetKeyState(VK_CONTROL)` as well, and when Ctrl is held it returns that raw short.

The root problem is that the control rebuilds input state itself from Win32 parameters and the current keyboard. The window already knows what each input event was, including its modifiers. I'll override the typed `OnMouse`, `OnKey` and `OnWheel` from the control base instead. `OnMouse` calls `TrackHeaderClick(event)` and switches on `MouseAction`. `OnKey` ignores anything that is not `KeyAction::kDown`, then calls `KeyHook(event)` and `OnNavigationKey(event)`. The Ctrl-click branch in `OnButtonDown` reads `event.modifiers.control`, which removes `ModifierDown` and the second-press special case. It also removes the windowsx.h include. `KeyHook` takes the event and returns 1 when Ctrl is held. Its answer is not used, and the header comment should say so. I could keep the switch in `HandleMessage` and translate messages there, but then the list view would keep parsing Win32 messages that the window has already parsed.

`kMouseLeave` has no typed counterpart here, so it stays in `HandleMessage`, ahead of the rendering section. Like the input handlers, it takes the model's lock only around its own steps. One consequence is that `MessageHook` no longer sees keys, pointer or wheel input. Subclasses that relied on intercepting input there probably need a look. I also need to check where `OnWheel` now takes the model's lock, since it used to sit in the section that holds the model for the whole pass.

For the focus cue, kFocusGained and kFocusLost used to just re-render the current row. With the window header included, I can ask `window->KeyboardFocus() == this` on focus gain. I then record whether a cue is owed, guarding against a null `window`, and clear that flag on loss. The row renderer decides through a new `ShowsFocusCue`, and it shows the cue once for a presented row. `DrawRowInto` takes a `RowCue` instead of a bare bool.

While I'm touching every call site, I'll replace the bool arguments. `RenderRows(bool newBitmap, bool draw)` becomes `RenderRows(RowsBitmap)` with kReuse and kRecreate. Every call I'm changing passes true for draw, so that parameter and its early return go away. Any remaining caller that passed false needs a check. `RenderRow(row, bool present)` becomes `RenderRow(row, RowOutput)` with kRowsBitmap and kPresent. That means updating the render file, the input file and the SetImageLists path, plus the header declarations and the block comment above `HandleMessage`.

A test should do four things. Send a Ctrl-click, including the second press of a double click, and check that the selection toggles from the event's modifiers whatever the live keyboard says. Check that a key-up reaches neither `KeyHook` nor navigation. Give focus by keyboard and check that the cue appears on the next presented row, then not after a second render. Give focus by click and check that no cue appears. Finally, confirm that mouse leave still clears hover.